When a message box shows a date written in an Arabic locale, the numbers come out jumbled: "13‏/12‏/2026" reads as "132026/12/". This happens because the date carries right-to-left marks beside its separators. Prompts quoting such dates should show them in the order they are written.

MessageBoxPrompter::message puts the text into the QMessageBox as it is, set to plain text so it is never read as markup. Dates formatted for an Arabic locale carry a right-to-left mark next to each separator. In a left-to-right line, those marks make the bidi algorithm reorder the number runs after them, so the date shows in the wrong order. The text itself is correct, and stored data should keep its marks, since reading skips them either way. So I only want to change what is displayed. I'll call the shared shownInOrder helper from the format settings header, which the grid delegate and footer also start using, rather than stripping the marks here by hand.

The helper returns text with no right-to-left marks unchanged. That means ordinary messages, and right-to-left prose whose marks do not touch a digit, stay as they are. Only a mark beside a digit becomes a left-to-right mark. A test should pin down that a prompt containing an Arabic-formatted date reaches the box with left-to-right marks beside the digits, and that other text passes through untouched.